Every mount at INFO level logs the first twenty FAT entries, and each of them is fetched through the normal entry lookup. For so few entries near the start of the table, this can pull in and decode a whole group of table pages. The dump should read just the bytes it needs and still log the same entries.

Today `TFAT::dump` returns early when there is no logger or INFO is not logged. Otherwise it calls `getFatEntry(c)` for clusters 1 through 20 and prints each value with its class word. That lookup probably goes through the table-page cache, so this small diagnostic can load and decode pages it has no other use for. It also runs even when `useFat` is 0. I plan to add `useFat == 0` to the early-return condition. Then I read one span: from `entryOffset(0)` up to `entryOffset(kShown + 1) + 4`, into a small zeroed stack buffer sized `(kShown + 2) * 4`. Each entry is decoded with `DecodeFatEntry(fatType, …, c)`, which should handle FAT12's half-byte packing the same way for every type.

If `readSound` fails, I try `readOtherCopy` on the same range. If both fail, I log one INFO line saying the first entries could not be read and return, instead of printing values I have no data for. A test should check three things: the logged values match what `getFatEntry` returned before for FAT12, FAT16 and FAT32; a bad first copy falls back to the other copy; and nothing is logged when `useFat` is 0.